The version 2 entry reader is wasteful. For every menu entry it looks up the type, title, items, command, icon, shortcut, working directory and confirm members separately, and each lookup scans the object's members again. On a configuration with many entries this cost adds up. Each entry's members should be found in a single pass, and the reader should then work from that result. Behaviour must not change. A missing or wrongly typed member still counts as absent. A duplicated name still resolves to its first occurrence. All warnings stay exactly as they are today.

Today `readObject` in `V2EntryReader` calls `stringMember(entry, "title")`. `entryType` calls `stringMember` for "type" and may fall back to `member(entry, "items")`. `readGroup` calls `member` for "items" and `optionalString` for "icon". `readCommand` calls `stringMember` for "command" and "shortcut", `optionalString` for "icon" and "workingDirectory", and `boolMember` for "confirm". Each of these goes through `member`, and as far as I know that is a linear search over the object. So one command entry costs several full scans of its members. "items" can even be looked up twice for one group, once when guessing the type and once when reading the children.

What I want is to scan each entry once and keep a pointer per key of interest. I'll add a template `members(object, keys)` to the reader support header. It walks `object.GetObject()` once, matches each name against a fixed array of keys, and fills a `std::array` of value pointers. A pointer stays null where a key is missing. It is only set the first time a name appears, so a duplicated name resolves to its first occurrence, the same one `member` would find. I still need to confirm that `member` really returns the first match, because the promise that nothing changes depends on it. The header will need `<algorithm>`, `<array>` and `<cstddef>`.

With the pointers collected, the type checks have to apply to a value I already hold instead of to an object plus a key. So I'll split `stringMember` and `boolMember` into `stringValue(const Value*)` and `boolValue(const Value*)`. The old functions stay as thin wrappers, which keeps every other caller unchanged. That seems better than a second set of object-based helpers, and better than caching lookups inside `member`, because it keeps the checks in one place.

In this file I'll add a small `EntryMembers` class. It holds the key names in a constexpr array with an enum indexing into it. It offers `operator[]` for the raw pointer, `string()`, and `ownedString()`, which replaces the local `optionalString` helper. `readObject` builds it once and passes it to `entryType`, `readGroup` and `readCommand` in place of the raw entry. The enum order has to match the names array exactly. Sizing the array by `keyCount` keeps the count honest, but the order itself is still my responsibility.

Edge cases to keep behaving the same:
- A member of the wrong type, say a numeric "title", still comes out as nullopt and so as an empty title.
- A non-array "items" still gives an empty group, but its presence still makes the inferred type "group".
- An unparsable shortcut still produces `InvalidShortcut` with the raw text.
- Keys starting with an underscore and unknown keys are simply not in the array. `members` ignores them, and `checkUnknownKeys` presumably keeps handling them elsewhere.
- `members` calls `GetObject()`, so it must only ever see objects. `readObject` is presumably dispatched only for object entries by `EntryListReader`, but that still needs a look.

Tests should pin down several things. A duplicated key such as two "title" members must resolve to the first. An entry with "items" but no "type" must become a group. Wrongly typed "confirm" or "icon" must read as absent. Missing keys must leave their slots null. A direct test of `members` with keys in a different order than the object's would catch any indexing slip.